When a shop (not a disc catalogue) is built while the "E-mail modulo di contatto" field on the Sito tab is empty, the build finishes silently. Once the site is uploaded, the order script answers every order with an error, so every order is lost. The build should warn about this before it reports that it has finished.

Today `Run::endOfRun()` runs `offlineCleanup()` for offline catalogues and then asks through `ctx_.messaggi.askYesNo` whether to open the result. Nothing in that path looks at `ctx_.settings.emailOrdini`. The settings form has been treated the same way: `orderAddressFault` returns nothing for an empty address, so a blank field gets no warning anywhere. I am making the empty case a fault in the settings rule and giving the form its own wording. But the form only speaks when the field is edited, so a database that already has a blank address can still be built without anyone being told. The end of the build is the one point everyone passes, so the check belongs there as well.

The warning goes just before the closing askYesNo, and only for non-offline builds, because a disc catalogue takes no orders. I trim the address before testing it, so blanks and a null value count as empty. An address that is set but malformed is already reported by the form, so here I only check for emptiness. The test should cover empty, blank-only, NULL, a valid address and a disc catalogue. It should expect exactly one warning containing the field name and tab, and the last message should still be the "Creazione del catalogo terminata." prompt.